The TIFF page writer has three shortcomings. It writes only classic TIFF, so a scan large enough to pass 4 GiB produces a broken file, and the caller gets no signal that it should switch to BigTIFF. When a Deflate page is compressed it is split into many strips on one core, which is slow and leaves nothing a PDF writer could pass through unchanged. When fewer pages get written than were announced, the page-number totals still count the announced pages, and readers report something like "1-3" for a two-page file. The writer should handle all three correctly.

Right now WritePage fills one line buffer per row and hands it to TIFFWriteScanline, using whatever rowsPerStrip it has worked out. For 24 bpp it swaps BGR to RGB inside that loop. The TiffPageWriter constructor always opens the file with mode "w", so the output is classic TIFF with 32-bit offsets. PAGENUMBER is written with the total set to pageCount, the number the caller announced. If the caller then adds fewer pages, for example because a source file disappeared, nothing corrects that total.

For Deflate I want each page stored as a single strip holding one zlib stream, with no predictor. A PDF writer can take that strip as the image's Flate stream unchanged, and the frame reader's keepDeflated path already checks for exactly this layout. libtiff's own encoder runs on one core. So when compression is ADOBE_DEFLATE or DEFLATE I set ROWSPERSTRIP to h, build every file row into one buffer, compress it with DeflateBytes (the multi-core compressor), and write it with TIFFWriteRawStrip. I move the row conversion into a FileRow helper so the scanline path and the strip path share it. I also drop the row buffer before the write so only one large buffer stays alive during the write. The strip buffer needs lineBytes times h, so I catch bad_alloc and report a failed write rather than throwing. I still have to check that no predictor tag gets set on this path, so a reader falls back to PREDICTOR_NONE.

BigTIFF is a TiffFileFormat argument to the constructor that picks "w8" over "w". The caller has to learn that classic TIFF will not fit before the file is corrupt. I can't know compressed sizes in advance, so AddPage checks a conservative bound: width times height times 8 plus a megabyte for the directory and colour map. CCITT and LZW can expand data, so a tighter bound is risky. If the current file size plus that bound passes UINT32_MAX, I set tooLarge, fail the page, and expose TooLargeForClassic() so the caller can restart in BigTIFF. This can turn away a file that would have fit, but it never lets one overflow.

To fix page totals I patch the file after TIFFClose. Rewriting the directories through libtiff would mean reopening in update mode, which is awkward with these client procs. The on-disk format is simple, so instead I read the header for byte order and the 42 vs 43 magic. Then I walk the IFD chain using 2 or 8 byte counts, 12 or 20 byte entries and 4 or 8 byte next offsets. In each directory I find PAGENUMBER with type SHORT and overwrite the second short of its inline value. The value sits at entry offset 8 for classic and 12 for BigTIFF, and the total is 2 bytes past that. I cap entries at 4096 and stop after total+1 directories, so a malformed chain cannot loop forever. I only return success if the chain ends in offset 0, and I flush the file. This runs only when pageCount > 1 and the written count differs from pageCount, so the normal case never touches the file again.

Other pieces to update: the header declares the new constructor parameter with Classic as the default, so existing two-argument callers keep compiling, plus the TiffFileFormat enum and TooLargeForClassic. deflate.h has to provide DeflateBytes. The file comment should mention the single strip and BigTIFF.

Tests should pin down the following. Deflate pages at 24 and 8 bpp read back as one strip each with no predictor. In both formats, a writer announced for three pages that writes two yields totals of 2 on every directory, and TIFFIsBigTIFF matches the chosen format. The codec round-trip table should gain grey and bilevel Deflate rows, and external tools like tiffinfo and ImageMagick should still read the patched file.